The emulation tests fill in a video capture pixel format by listing every field of the kernel's pixel format struct in order, padded with a row of zeros. That is hard to read and breaks or warns whenever the struct's layout differs between kernel headers. Tests should state only width, height and fourcc, with every other field zeroed, and should behave exactly as they do now.

Right now `SetFormat` and the ownership test in `EmulatedBuffers` set `format.fmt.pix` from a positional brace list: width, height, fourcc, then nine zeros. The format-negotiation and emulation-file tests use the same pattern. The list only works while `v4l2_pix_format` has exactly that many members in that order, and the struct contains an anonymous union. So a header that adds, removes or renames a trailing member would probably break the build or draw missing-initializer warnings. The zeros also hide which three values matter.

Designated initializers would read well, but they need C++20 and are awkward with the union. Assigning the three fields at each call site repeats the same code everywhere. I'll add a small inline helper that value-initializes the struct and sets width, height and pixelformat. It goes next to `Ext` in the shared test header and follows the same style. Every other field stays zero, as before, so the ioctls see the same input. That means `VIDIOC_TRY_FMT`, `VIDIOC_S_FMT` and the expectations on negotiated width, height, fourcc and sizeimage should pass unchanged. I'll replace every positional pix initializer in the test files. No new test is needed, since the existing assertions already pin the behaviour down.